The command-line tool has no way to check how a wheel (bontás) performs against a given draw or a chosen set of numbers. It also cannot look up a number set across the historical draws. Users want two more commands for this. The first should list the wheel's lines per prize class, against either typed-in numbers or a numbered draw from the draws file. The second should search the draws for a number set and report hits per class and the matching draws. Both should also appear in the help text.

The command table `parancsok` is a constexpr `std::array` of six `ParancsLeiras` entries. Each entry holds a name, a usage line, a one-line description, an option block and a handler from `varion::cli`. The help (`Sugo`) and probably the dispatch both read from this table. That means a new command only exists once it has an entry here. I am adding two entries, `talalatok` and `kereses`, and bumping the array size to 8 so the aggregate initializer matches. The handlers `TalalatokParancs` and `KeresesParancs` get declarations in the shared header alongside the others. Their bodies go in their own source files. I add them to the table rather than special-casing them elsewhere so that help and dispatch stay in sync.

The usage strings have to capture the option rules. `talalatok` takes a .top file and either `--szamok` with an optional `--plusz`, or `--huzas N` together with `--huzasok`. For the Skandináv lottó a draw has two rows, and both are checked. `kereses` needs `--jatek` and an .ldb file. It allows at most as many numbers as the game draws, and `--tol`/`--ig` default to all draws. Tests should check that both names resolve and show up in the help. They should also check that the mutually exclusive option forms are enforced, and that a count above the game's limit is rejected.